The ISO 9660 layout test still reads primary volume descriptor fields with the old raw-pointer little-endian helper from the disc-bytes header. The byte-order helpers are moving to bounds-checked, span-based reads. The test should use them too, so it builds against the new helpers and stays in step with the rest of the code.

Right now `pvdField32` in the ISO layout test casts the image string's data to a byte pointer. It adds the offset of sector 16 (16 * 2048) plus the field position and hands that pointer to `getLE32`. Nothing checks that the offset lies inside the image. The HFS writer, the key comparators and the ISO record writer are all moving off the raw-pointer getters and putters in "DPMs/base/disc_bytes.h". They move to span-plus-offset functions in "common/byte_order.h", under the `le`, `be` and `both` names. This test is probably one of the remaining callers of the old header.

So I switch the include and call `le::get32` with a span over the whole image and the same offset, 16 * 2048 + at. I don't build the span already advanced, so the helper can check the bounds against the real image size. The value read for any valid offset should not change, which means the existing layout assertions pin it down as they are. What the new helper does past the end of the span still needs a look.